When acceptance statistics are requested, the sampler loop copies every local parameter value into a scratch buffer before each sweep, only so it can count how many of them moved. On chains with many local positions and long schedules, this extra copy on every step adds avoidable cost to the hot loop. I want the same acceptance counts as today without taking a fresh snapshot before every sweep.

In runSampler, when acceptance is non-null, each iteration from t = 1 to last reassigns `before` from chain.parameters() over positions 1 through local. Then, after chain.sweepLocal(moves), it compares each value with its snapshot to get `moved`. So every step pays for a full copy of the local block and then a comparison pass. A premise the comment leaves unstated is what makes the copy redundant. Only the sweep changes the local values, so what a sweep leaves behind is exactly what the next sweep starts from. That claim is about the rest of the loop body, which I can't fully see here; it probably holds for the shared-position moves, and I still need to check that nothing else writes the local parameters between sweeps.

Given that, I take the snapshot once, up front, inside the existing acceptance setup block. I then fold the refresh into the comparison loop: for each i, compare the value with before[i] and overwrite before[i] with the current value. That leaves one pass per step instead of a copy plus a pass. I index from chain.parameters().data() + 1 so the loop runs over before.size() with zero-based indices. This also removes the p versus i-1 offset arithmetic. If local is zero, `before` stays empty and the loop does nothing. The counts must not change, so a test should check that localAccepted and the per-shared-position counters are identical to the old behaviour for a fixed seed across burn-in and sampling.